Quitting the program today just leaves the event loop, so windows holding unsaved work never get a chance to ask the user about it, and that work can be lost. Quit, from the menu, the home window or the end of the desktop session, should first let those windows ask, and should be cancelled if one stays open. A termination signal should still quit at once.

Right now Quit only guards against a second request through mClosed and then calls QCoreApplication::exit(0). The home window's closeEvent accepts the event and calls mQuit, so closing it always ends the program. Nothing consults the open windows first. I split the work in two. quitNow keeps the old exit-once behaviour. Quit first walks the visible top-level widgets marked with a dynamic property and calls close() on each one. If any refuses, the quit stops. A property lets a window opt in without the app knowing its type. A mAskingWindows flag stops a window's own close during this pass from starting a nested quit.

Termination signals connect straight to quitNow, because nobody may be there to answer a dialog. commitDataRequest still goes through Quit. HomeWindow has to change as well: it accepts its close only if there is no App or QuitRequested became true afterwards. Otherwise a cancelled quit would still close it. Tests should cover three cases. A window that refuses keeps the loop running. A signal exits without asking. Closing the home window while a refusing window exists leaves the home window open.